When files change on disk between the point the program looks at them and the point it acts on them, the failures are not reported well. A file may vanish, be replaced by a folder, or turn out to be a FIFO. This affects batch rename, copy/move, delete and adding songs. Each affected file should be named with a clear reason, such as "No such file or directory", "Is a directory" or "not a regular file". The other files should still be handled. A FIFO must never hang the program.

Today the tag and content readers open paths with O_NONBLOCK so that a FIFO does not block the open, but nothing checks that what they opened is a regular file. A FIFO then shows up as a vague EINVAL, as the m3u test shows. The delete error gives only "Error 2 : No such file or directory" with no path. I want one helper that opens a path without blocking and refuses anything that is not a regular file, with a distinct error code (kNotRegularFile) and its own message. openTag and Mp3Content::OfPath will share it, so the check is not repeated at each call site. Delete errors gain the full path on a second line. Copy/move lists each failed file with its reason, and those files keep their rows.

For the batch rename wizard, the test I'm adding runs the preview and then removes one file and replaces another with a folder before pressing Next. It should report "Renamed 1 of 3 files". The failure table should give the old name, the intended name and the errno text for each file. The folder should be left under its old name.